Re-importing a roster that the app itself exported goes wrong today. The header row is read as a student who fails validation, columns are matched by position only, and the teacher must move the start row by hand. A file in the Windows code page is decoded by a silent guess. A student row with no first or last name is stored as "Null". The status line names the failing fields but not which rows are at fault. When the optional keypad number is missing, every record gets the same default number. The log also copies whole rows of student data.

The import should do the following:
- Recognise a row of field names, map the columns by those names and leave that row out of the import.
- Read the file in the encoding the caller picks, and mark and block any text that does not decode instead of storing it garbled.
- Refuse students who have no name.
- Name up to a few failing rows and say why each one fails.
- Leave a missing optional keypad number blank, so the import can assign one.
- Stop logging personal data.

Today `loadFile` hands the path to `m_previewData.loadDataFromFile` and then pads `m_headerItemList` with "N/A". Columns are therefore mapped by position, and the first row is always treated as data. On an exported roster that first row is "Device NO.", "Student ID" and so on, so it fails the format rules. The status line then reads "Incorrect Field(s):* Device NO.,* Student ID" until someone calls `setStartRow(2)`. Decoding happens in `CSVOperator::decodeFileBytes`, which tries UTF-8 and falls back to the code-page table when that fails. A mixed or misjudged file goes through with no warning. I want the caller to choose the encoding, with Unicode as the default, and I want undecodable bytes to arrive as replacement characters that the preview can see.

For the header I will add `mapByHeaderRow`. It normalises each cell of the first row: it drops anything from "(" on, case-folds, and keeps only letters and digits. It matches that key against both the display name and the key name of every item. A small alias table covers "birthdate", "sex" and the "fristname" spelling. A single matching cell could be a student who happens to be called Title, so I require at least two distinct items before treating the row as headings. Once it is a header row, columns whose heading names no item become "N/A" rather than keeping their positional mapping. I only move the start row to 2 when there is more than one row, because a file that holds nothing but headings should not end up empty.

Undecoded bytes and missing names are not tied to any one item's rule, so I will check for them in a separate `blockingMessage`. Columns mapped to "N/A" are skipped. A cell containing `QChar::ReplacementCharacter` gets a "not UTF-8 text" message. The missing-name mark goes on a single column, the first-name column if it is mapped and otherwise the last-name column, and only when every mapped name column in that row is blank. The name check applies to students only, which I detect by a "StudentID" item, because teacher imports must not be blocked by it. Blocking means an optional column can now fail the import. So `noteColumnResult` takes a `blocked` flag, and both `checkColumn` and `checkCell` must return false when it is set. The old early return for optional items now also removes the item from `m_arrAllErrorFields`, so a fixed cell clears the mark. Typing a name in one name column must also recheck the column that carries the mark, so `editCell` rechecks `nameColumn()`. `missingRequiredItems` should report "First Name or Last Name" when neither column is mapped for students. Without that, every record would be stored as "Null".

For the status line, `rowsAndReasons` walks the preview. It lists at most five messages, taken only from columns whose item is in the error fields, followed by "and N more." if there are others. Each line is prefixed with the row number unless the message already starts with "Row ". Newlines inside a message are flattened.

In `resultData`, an optional "DeviceNo" item that is unmapped or whose cell has an error becomes an empty string rather than the rule's default. That lets the import hand out the class's next free number; I still need to check that the import side treats a blank that way. Both log lines currently print the whole row or the value, and they should print only the row number or the item name.

Tests should pin the following:
- A cp1252 file read as Unicode reports undecoded rows and blocks the import. Its status starts with the First Name, Last Name and Remark fields and includes the "Row 2 holds bytes…" line.
- Both sample files, each read in its own encoding, start at row 2, map columns 7 and 13 to Birthday and Gender, report ready, and give identical records.
- The existing status expectations gain their row lines.